On Windows the simulated printer's handles are kernel pipes, and several simulator tests there assume POSIX behaviour they cannot see. They expect short write counts, reads traced at the moment the tool makes them, and handle closes counted at once. Tests should state what the printers can observe on each platform and pass on Windows.

Today the bus header assumes every platform sees transfers the same way. On Windows the pipe server cancels or fails a partly taken write, so the caller gets 0 bytes rather than the short count. A reply is put into the pipe after its request, so its trace tick is when the reply goes in, not when the tool reads it. A read with nothing to take never reaches the channel. Tests that pin exact short counts, timelines or the 50-tick gap before a reply therefore fail there. I'll add two platform constants in the sim namespace, kSeesShortWrites and kSeesReadsWhenMade, both false under _WIN32. Tests then branch on a named fact and do not scatter raw #ifdefs, though one check still needs its own guard: the read on PIPE00, whose end waits forever on Windows.

OpenHandleCount also returns the atomic directly. On Windows a close is probably noticed only when the server checks its duplicated handles. So the simulator's count first calls driver_api::OpenHandleCount to trigger that release, then returns openHandles_. Tests should still pin short counts of 3 and 1 and the failed-read trace line where the platform sees them, and 0 where it does not.